The reports view offers only two pages today, "Ogólne" and "Finansowe". The other report pages users rely on cannot be used, and the "Widok" menu entries for them stay disabled: the acceptance, issue and disposal protocols, the reports by location and by employee, the BHP and warehouse statements, the attachment list, the additional reports and the planned-deadlines report with its CSV export. The reports view should offer all nine pages, each printing its statement from the usual template in the program's raporty folder. The checkboxes on these pages should return to their defaults whenever the pages are reset.

Right now `RaportyTab` builds a tab widget with two pages, from `buildGeneral` and `buildFinancial`. Its `run` dispatcher knows only the buttons on those pages, such as `RapSpis`, and returns false for anything else. `showReport` sets the report name and fills the shared choices: issue date, whether to show passwords, and gross value from `cbWartPocz`. It always clears `attachmentCheck` and then hands `templatePath(file)` to `m_runner`. So the rest of the report set has nowhere to live, and the main window tests still expect `MRaporty2` and `MRaporty7` to stay disabled.

I'm adding seven pages after the existing two, in a fixed order. The three protocols come first, and they share one builder that takes a kind of 0, 1 or 2, because they differ mostly in wording and template. After them come locations, employees, BHP and other, and additional reports. The tab count goes from 2 to 9, and the "Widok" actions `MRaporty0` through `MRaporty8` should all be enabled once rights are applied. Each new button name gets its own branch in `run`. Simple statements like `SBZestBhp` and `SBMagazyn` go straight to `showReport` with their report name and `.frf` file. The ones with options go through dedicated `run*` methods: protocols, locations, by employee, BHP history, needs, holdings and purchases, attachments, additional reports, and the two Dormak actions.

Two things don't fit the current `showReport`. First, the attachments statement needs `attachmentCheck` set, so I'm adding a `checkAttachments` parameter with a default of false. That keeps every existing caller unchanged. Second, the "Raporty dodatkowe" page opens a report the user picks, and its path isn't under the `raporty/` folder. So I'm splitting the function. `showReportAt` takes a full path and does the choice-filling and the runner call. `showReport` stays a thin wrapper that resolves the path through `templatePath`. Checking for an absolute path inside `showReport` is the other option, but it's murkier than two clearly named entry points.

The new pages have many checkboxes and lookups. Keeping a member pointer for each would bloat the header, so I'll find them by object name with a small `control<T>` template over `findChild`. That means the names have to match exactly. `resetPages` sets the location and employee filter boxes back to checked: `cbLokKomputery`, `cbLokSprzet`, `cbPracKomputery`, `cbPracSprzet`, `cbPracLicencje`, `cbPracUzytkuje` and `cbPracOdpowiada`. If a builder ever renames one of these, `control` returns null and the reset crashes, so the builders and this list have to agree. `viewEntered` also needs to preset the lookups each time the view is shown, after the issue date is reset, so the employee and location lists reflect current data.

Other pieces need to change alongside this. The header gains the builders, the runners, `scrolled`, `addLookup` and `presetLookups`. The protocol texts are stored in repfields.ini in the configuration folder, loaded when the main window shows and saved when it closes, so the main window needs to call those two methods. The main window UI's list of coming-soon pages becomes empty, because every report page now has content.

The tests should pin a few things down. Add data rows so each new button renders its template and the output contains a known phrase, for example "Lokalizacja: " for `lok_wyposazenie.frf` and "Zestawienie załączników" for `zalaczniki.frf`. The tab test should expect nine tabs, with "Raporty dodatkowe" at index 8, and should walk through every tab. The rights test should check that all nine "MRaporty" actions are enabled. The existing print check through `drukuj_pozycje.frf` must still pass, which confirms that the default `checkAttachments=false` keeps the old behaviour.